The 3D head in the main window has jagged, stair-stepped edges where its outline meets the background, and it looks rough next to the rest of the interface. The head should be drawn with a smooth, anti-aliased outline. One thing must keep working: the panels above the head show a blurred picture of what lies under them, and they take it from the frame this view keeps after each paint. With smooth drawing turned on, that kept frame must still be filled with the real picture, and the panels must never ask the head view to render again.

Today `SceneKitView` asks for no particular surface format, so the head is rasterised with one sample per pixel and its silhouette aliases. At the end of `paintGL`, after `drawBackdrop` and `drawHead`, the view reads the current framebuffer with `glReadPixels` into an RGBA8888 premultiplied image. It flips that image vertically, tags it with the device pixel ratio and stores it in `m_lastFrame` for the blurred-backdrop panels. The obvious fix is to request a sample count on the widget's `QSurfaceFormat` in the constructor, before the widget is initialised. Once that is done, though, the widget's own framebuffer is multisampled, and a plain `glReadPixels` on a multisampled framebuffer is not something I can rely on to return the picture.

So the read-back has to resolve first, and I'll move that work into its own `keepFrame`. After drawing I query `GL_SAMPLES` and store it in `m_samples`, so I know what the driver actually granted rather than what I asked for. If it is zero, the old direct read still applies. Otherwise I blit the default framebuffer into a plain `QOpenGLFramebufferObject`, bind that, and read from it. I keep that object in a member and recreate it only when the pixel size changes, not on every paint. Afterwards I rebind with `defaultFramebufferObject()` rather than framebuffer 0, because the widget composes from its own object. `grabFramebuffer()` looks tempting, but it probably triggers another paint, which is exactly what the panels must not cause. Rendering the head into a private framebuffer all the time would also work, but it seems heavier than one resolve per frame.

There are edge cases. If framebuffer blit is unsupported, I return without touching `m_lastFrame`, so the panels keep the previous frame rather than getting garbage. The empty-size guard stays in `paintGL`. The resolve object holds GL resources, so the destructor has to reset it while the context is current, alongside the buffers and the backdrop texture.

The header needs a sample-count constant, `m_samples`, the resolve framebuffer member, the `keepFrame` declaration, and probably a public accessor for the sample count so a test can read it. A window test should check that the head view reports at least two samples, and that its kept frame still shows the lit head over a meaningful share of its area. Together those prove that multisampling is active and that the resolve path really produces pixels.